The search box reads its input with its own rules, separately from the species parser used elsewhere, so the two can accept different things and word their errors differently. For example, typing an atomic number finds nothing. The box should accept exactly what the shared parser accepts, numbers included, and give that parser's Chinese messages.

Today `searchSpecies` does its own work. It trims blanks and matches Chinese element names, "X原子" forms and the common-ion names itself. It then calls `diagram::parseSpecies`, retries that call with the leading letters set in symbol case, and finally builds one of two Chinese errors. That is a second parser in front of the real one. I am dropping it and letting `searchSpecies` call `parseSpecies(text, &search.error, MessageLanguage::Chinese)`, clearing `error` when a species comes back. That keeps one reading of species text rather than patching the box's rules each time the parser grows.

The header comment needs to name the shared parser and list atomic numbers among the inputs. I still need to confirm that the parser handles everything the local code did: trimming, lowercase symbols, Chinese names and the empty-input message. Tests should cover "fe", "铁", "铁原子", "亚铁离子", "26", "Fe3+", "O²⁻", padded input and empty input. A found species must leave `error` empty, and a miss must return a Chinese message with no species.